Releasing a large allocation twice is not handled well. The runtime heap hands large blocks back to the system as soon as they are freed, so a second release reads a header that is no longer mapped. The user should get the usual "free() called twice" report instead. Asking for the size of such a pointer should also be harmless, and a new block placed at the same address must still work normally. Separately, the wide bad-pattern release case expects the full 64-bit address in its message, which is wrong on a 32-bit host.

Today qj_free reads the block header at a fixed distance before the user pointer, decides whether the block is live, then fills it with the free pattern and passes it to std::free. This works for small blocks, because freed heap memory stays mapped. Large blocks are unmapped by the runtime heap on release, so a second qj_free, or getSizeOfAllocation, reads memory that no longer exists. The header check cannot help, because the header itself is gone. I could keep every freed pointer in a set, but that adds a lookup to every release. I could also keep large blocks mapped, but then their memory is never really returned. Instead I will map blocks at or above the large threshold myself, each starting a fixed pad into its first page. That gives every large user pointer the same offset within its page. On release I unmap the block and remember its user pointer. qj_free and getSizeOfAllocation look a pointer up only when it sits at that page offset, and they do it before reading anything. Blocks below the threshold take the same path as before, with no extra system call.

The offset depends on the header length, which changes with settings, so it has to be computed when the block layout is computed. Reuse is the main edge case. If a new allocation lands at an address that was remembered, the new block must be forgotten on allocation, or its legitimate release would be reported as a double free. Large blocks also get no free-fill, since any later touch faults anyway.

The tests should cover three things. A 1000000-byte block freed, sized, and freed again must give exactly one double-free report. A large block released twice among other large blocks must be caught with patterns and the used tag both off, since that changes the header and so the offset. Repeated large allocations and frees that probably reuse addresses, plus a size whose block just reaches the threshold, must release cleanly. The wide bad-pattern expectation must follow pointer size, because a 32-bit host only sees the low half of the address.